The metronome engine can only change what plays by overtaking it: a new timeline always takes over at the next beat of the sounding pulse. That fails two cases. A sound played once, such as a practice stage, cannot be followed to the exact sample where it ends. A live sound change cannot keep the stage's own measures, so the stage's length and the pulse's place drift. The display also knows nothing about which part is heard. I want both kinds of hand-over to be sample-accurate. I also want the display to report which part is heard and how long since it began.

Today `placeFrom(at, …)` does two jobs with one frame. It drops every planned part whose `start` is at or after `at`, and caps earlier ones at `at` through `until`. It then lays the new parts out from `at`. Finally it pops origins at or after `at` and pushes a single origin with the first part's tempo and meter. The only caller that joins a running stream uses `gridPointFrom(queuedUntil_)`, the next beat of the old pulse after what is committed to the device. So a new timeline always starts on the old grid, never where a given part ends or on its own measures. The display counts from the timeline's start, not from each part.

The root of it is that where a timeline lies and where it may begin to sound are the same frame. For an aligned replacement they differ. The new sound's first frame sits at some offset from a tagged part's start, but everything up to `queuedUntil_` is already on the device. So it has to enter at its own first measure start that is not yet committed, which may be inside itself. I'll split `placeFrom` into a `start` (layout) and a `cut` (takeover), and give each placed part a `from`. `from` is where it actually plays, later than `start` when it is entered late. Intro-repeat arithmetic still counts from `start`, so beats keep their places. `pump` and `gridPointFrom` must then test `from`, not `start`. The erase test also switches to `from >= cut`. A part whose `end()` is at or before `cut` is wholly skipped, and its sound is released rather than planned. Reusing `gridPointFrom` for this would snap to the old pulse's beats, which is just the behaviour I want to avoid.

To find the layout frame, parts and origins carry a tag. An anchor names a tag, an offset, and whether it counts from the part's end. From the end needs `repeats > 0`, because a loop has no end. From the start reads the origin, since origins now exist per part and stay sorted by insertion with `upper_bound`. A new static helper computes the first measure start of the new timeline at or after a frame. It treats a loop's length as effectively unbounded (half of `qint64` max, to avoid overflow), skips empty parts, and caps the rounded-up measure at the repeat's frames. With per-part origins, the list grows. `pump` should prune origins once the next one has been heard, keeping at least one.

There is a subtle edge in the test for a running stream. `streamAlive` requires `queuedUntil_` to be below the last part's end. An append in a once-played sound's last moments finds everything already queued, so `streamAlive` is false and the append would fall through to a fresh start. I'll add `streamOpen`, which only asks for a handle, the pump timer and a non-empty plan. The anchored path and the plain overtaking path both use it. When the anchor's tag is gone, or nothing plays, the code falls through to the existing start path, which probably plays at once. I re-resolve the anchor after `loadParts`, since the plan may have moved during the await.

The public side is `append(timeline, afterTag)` and `replaceAligned(timeline, tag, offsetFrames)`. Both are enqueued with the current generation, so they continue what was asked before rather than overtaking it. `renderThenPlay` and `playMain` get an optional anchor. `PlayPosition` gains the heard part's `tag`, and `heardMicrosSince(tag)` reports heard time relative to a tagged origin, negative while it is still ahead. The count-in shortcut in `playMain` must push the loop's tag on its origin too. A conversion helper replaces the local lambda in `playPosition`.

Tests should pin down several things. An append made early and one made in the last queued moments must both produce onsets exactly at the end of the once-played stage. After the append, `playPosition().tag` must name the appended part, and `heardMicrosSince` must count from that part's start. An aligned replacement must land on the next measure when it is asked in time and on the one after when it is late. In both cases the stage keeps its length. The existing count-in test changes, because the display now counts from the loop's downbeat whether or not the loop was asked for again.